The value-routine comparisons check BSF and BSR only against `__builtin_ctz` and `__builtin_clz`. Both have undefined results for an input of zero, so the zero case is never checked against a well-defined answer. I want BSF and BSR checked against standard bit-counting functions that are defined at zero. The existing comparison against the bare builtins should stay as its own pair, so both views stay covered.

Today `RegisterValueRoutines` pairs BSF with `__builtin_ctz(v)` and BSR with `31 ^ __builtin_clz(v)`. Those builtins mirror the bare instruction, whose result is undefined when the operand is zero. As a result, a zero input either gets an undefined reference value or has to be avoided. The standard `<bit>` functions, `std::countr_zero` and `std::countl_zero`, are defined for zero: they return 32 for a 32-bit value. I want the main "BSF" and "BSR" pairs to use them. `std::rotl` is already used here, so `<bit>` is probably available already.

For BSR, `31 ^ clz` only equals `31 - clz` while clz stays within 0 to 31. At zero, `countl_zero` gives 32, so I write the subtraction explicitly, which yields -1. `countr_zero` gives 32 directly for BSF. I keep the builtin references under separate "BSF-bare" and "BSR-bare" names so the comparison with the instruction's own behaviour is not lost. A comment explains why both pairs exist.

Whether the harness feeds zero to the bare pairs still needs a look. The main pairs should pin down BSF and BSR at zero, at single-bit values, and at all-ones values.